When a shared-folder copy includes a damaged study archive, the outcome message says the file's name twice. The row already begins with the name ("cut short.cxz: ..."), and then the reason repeats it in quotes. The line should name the file once and then give a short reason.

In on_btnShareImport_clicked, each damaged entry becomes an item labelled with entry.fileName. Its action throws a TException whose text is built with tr() and .arg(name) and reads "\"%1\" is a damaged study archive (incomplete or cut short) and cannot be copied". The outcome report under "Not copied:" prints the label, a colon, and then the exception text. That is why the test expects "cut short.cxz: \"cut short.cxz\" is a damaged study archive". The name already comes first from the label, so putting it into the message repeats it.

I'll keep the label as the file name and have the lambda throw a short phrase that needs no name: "a damaged study archive (incomplete or cut short), not copied". The lambda then captures nothing and the local copy of the name goes away. I'll leave a comment that the outcome names the file and the reason follows. Any translations of the old string need updating. The damagedArchiveIsNotImported test should pin down the exact new line "Not copied:\n  cut short.cxz: a damaged study archive (incomplete or cut short), not copied". The screenshot tool now captures the copy-outcome box, so the wording can be checked by eye.